The test for a kill in the middle of a save only tries three operation numbers drawn at random from a fixed seed. Most of the file operations of the saves are never hit, so a gap at one step can go unnoticed. I want every file operation of those saves tried in turn, with the same checks after each restart.

A second case is missing entirely. A start over a cut profile can be killed before its first save. After that, the next start must still play Ann with her money, never a fresh empty player, and her cut text must be kept once under one name.

Today `AKillInsideASaveNeverLosesAnEarlierSave` runs three rounds. Each round wipes the profile folder, writes a `NeonBuyerProfile` with 100000 money and calls `RunKillRound` with an operation number from a `std::uniform_int_distribution<int>(1, 40)` seeded with 52. By the test's own estimate a save makes about seven operations, and there are three purchases plus leaving the shop and the aquarium. Three draws out of forty leave most of the interesting points untested. The support code kills the game from an inotify watch (`WatchSaves`), so where the kill lands depends on when the watcher reads its events. It is probably not exactly after the counted operation. A random, racy sample is a weak guarantee for "never loses an earlier save".

I want the game held at each file operation and killed right after the one before, walked over every operation until the run ends. That gives a deterministic sweep instead of a sample. The support side grows a `RunKillRounds` that takes the game's arguments and separate restart arguments (`RunOptions().Step(20).Frames(3)`), and calls a callback per round with the `KillRound`. It returns the number of rounds. The inotify watcher goes away along with it. The profile seed moves into `MakeGame`, so the per-round reset of the profile has to happen inside `RunKillRounds`. That still needs a look when I write it. I keep the old per-round checks: no problem, a clean restart exit, nothing logged, a readable profile, neons not below the last save, money plus neon cost equal to the start, and neons matching the fish in the tank. `problem` becomes an `ASSERT_EQ`, since nothing else in a failed round means anything.

Because the sweep replaces the random count, the test has to prove it really swept. It expects at least 20 rounds, at least one kill that landed inside a save (`killedInSave`), and at least one round that ended with neons bought. Without those, a sweep that stops early or never enters a save would pass without checking anything. I replace the "round N" trace with the per-round trace "killed after operation N", which is what a failure needs.

The new case is a start over a profile cut before `<ActivePlayer`, with no end and no backup. The salvaging start has to keep that text aside and then write its first save. A kill between those steps must not leave a folder in which the next start finds no profile and makes a new "Player". I sweep the same way, with the same run options for both the first start and the restart. After every round the stored profile must have money 777 and `<ActivePlayer name="Ann"/>`, and must not contain `name="Player"`. The cut text must sit in `Storage.xml.unreadable-1` with no `-2`, which pins the rule "kept once, under one name" even across repeated salvaging starts. Probably this means the storage keeps the cut file under a second name rather than moving it away before the save is done. The FilePort work on no-replace moves and second names fits that, but I still need to check how the storage uses it.

For the edge cases, the sweep must reach at least the operations from the kept name through the first save's new text and rename, so I expect at least 4 rounds. A kill after the very last operation should still count as a round. If no kill ever lands in the window, the 777 and Ann checks must not silently hold over an untouched folder.

`<random>` is no longer used, so its include goes. `bench_game_saves` stays the place for longer runs, and the comment now says it "runs more" rather than "hundreds".